The child-window lookup used for screenshots and tests finds most of the dialogs and graphs by type, but not the engine data dialog or the indicator graph. Those two windows cannot be reached the way the others are. Extend the lookup so they can be found and checked like the rest.

ChildWindowsOf walks the main window with findChild once per known dialog or graph type, such as TSensitivity, TTolerance and TScaleDesign. It fills a ChildWindows struct whose pointers default to nullptr. TEngineData and TIndicator are missing from both the struct and the function. Anything that relies on this helper therefore has no way to get at those two windows. I am keeping to the existing pattern, one pointer member per type filled by findChild<T*>(), rather than adding a generic lookup by name, because every other entry works that way and callers expect named fields.

The header needs forward declarations and two new members initialised to nullptr. The source needs includes for dialogs/TEngineData.h and graphs/TIndicator.h and two more assignments. If either window has not been created yet, findChild returns nullptr, the same as for the other entries. A test should check that both fields are non-null once their windows exist and null before that.